Counting and placing a ladder's coarse rungs costs more than it should. The count is worked out once when the ladders of a span are built and again each time the ladder's rungs are begun. Every probe of that count, and every rung distance asked for later, rebuilds the distance from the ladder's top step by step, even though most ladders have only a few rungs. I want the count found once and kept with the ladder, and short ladders handled cheaply. The counts and distances must stay exactly as they are today, because the places looked at depend on them.

Today `CoarseRungs` first checks whether rung `RungsAtMost` is still coarse. If it is not, it binary-searches between 0 and `RungsAtMost`, and each probe calls `RungDistance`, which works out the distance from `ladder.top` through a count of exact normal orders and then further steps. `LadderPlaces::Ladders` calls `CoarseRungs` for every ladder to size `rungs_` and `probes_`, and `LadderRungs::Begin` calls it again for the same ladder. `GapsWithOthers` and `LadderLook::LookAtRungs` also go back to `RungDistance` for single rungs. So a ladder of a handful of rungs pays for a search of thousands of rungs, twice, and then more distance rebuilds afterwards.

The repeated count is easy to remove. I'll give `TLadder` a `coarse` field that defaults to 0, fill it in the loop in `Ladders`, and have `Begin` read `ladder.coarse`. Other places that build a `TLadder` and hand it to `Begin` without going through `Ladders` would then see 0 coarse rungs. That needs a look across the project before I rely on the field.

For the count itself, I'll walk the first rungs directly, up to a new limit of 64 (`WalkedRungs`). I start at `top * RungFactor` and keep multiplying, stopping at the first rung that is not `IsCoarse`. Most ladders end inside that walk and never reach the search. If all 64 are coarse, the existing `RungsAtMost` check and binary search run as before, but the search starts at `from = walked`, since those rungs are already known to be coarse. This keeps the search for long ladders, where stepping one rung at a time would be worse. The walk matches `RungDistance` only if repeated multiplication gives the same values. The header says each step is exact while the result is normal and rounded among subnormals, which is the same stepwise rounding the walk does.

`RungDistance` also gets a fast path. When the top is normal and `k` is at most `RungsAtMost`, I return `ldexp(top, -RungOrders * (k + 1))` if the result is still normal. This is exact for a normal result and gives the same value as the step-by-step route, which stays in place for subnormal tops and subnormal results. The condition `k <= RungsAtMost` also keeps the cast of the exponent to `int` small.

`Begin` moves out of the header. It sets `every_` when the caller asks for every rung or when the ladder has at most `WalkedRungs` coarse rungs. In the second case it holds all the rungs at once, by repeated multiplication, without looking at them. A new `Distance(k)` accessor returns the held distance when `every_` is set and `k` is within `rungs_`, and otherwise falls back to `RungDistance`. `GapsWithOthers` and `LookAtRungs` switch to `Distance`. Calling `Hold` on a rung that is already held has to keep its existing distance and its `looked` state, which I should confirm in `Hold`.

Tests should pin down that `CoarseRungs` gives the same count as before in several cases:
- ladders that end well inside 64 rungs, exactly at 64, just past 64, and at `RungsAtMost`;
- subnormal tops, where the `ldexp` path is skipped;
- bottoms that fall exactly on a rung.

They should also check that `RungDistance` matches repeated multiplication for every `k` up to `RungsAtMost` across normal and subnormal results, and that `Distance` agrees with `RungDistance`. For a short ladder, `Begin` should leave every rung held but none looked at.